The optimisation searches only by random draws. Users want an exhaustive mode that visits every combination in the chosen ranges exactly once, with an optional air velocity limit: combinations whose air would move faster than the limit are logged as skipped rather than simulated. This makes it possible to build a complete Pareto front. The start-in-range check must also honour the chosen fan position.

Today inRange checks only pipe count, length, diameter, depth and, for two or more pipes, spacing. It ignores fan position. So a starting combination with the fan on the side the options exclude still counts as in range, yet the search never draws that combination. totalCombinations depends on inRange to decide whether to add one for the start, so the count comes out wrong. I am putting the fan check into inRange itself rather than into each caller: Either always passes, and otherwise c.fanBefore must equal whether the option is Before. The header comment about inRange has to say this too.

For the velocity limit I add two helpers next to the geometry filter. roundedAirVelocityLimit rounds to two decimal places with RundeStellen, so a search that is continued can recognise the limit it was started with. aboveAirVelocityLimit is true only when the search is exhaustive, a limit is set, and airVelocity for the air flow, pipe count and diameter is strictly greater than the limit. A velocity exactly at the limit still runs. The random search stays unlimited. Tests should check that a start with the fan on the excluded side adds one to the total. They should check that the limit has no effect on a non-exhaustive search and that a velocity equal to the limit is kept. The worker's skip handling and the dialog still need to use these helpers.